When the takeover order list is pulled to refresh, a row can show a badge count that the store no longer holds. This happens, for example, when the rows were cleared elsewhere and only the counts in memory still have them. The header badge and the row badges should always agree with the store. After a reload, no row should draw a count that the store has already dropped.

TakeOverOrderMessageManager keeps totals in memory that come from the takeover rows in the store. If those rows are deleted behind its back, for instance by TakeOverOrderDBHelper::deleteMessageWithFatherOrderId from another path, theTotalMessageValue still reports the old count. The list's cells (HasTakenoverOrderCell) probably read their badge from those counts when a load draws them. So after a refresh, a cell can show a badge for an order whose store rows are gone, and it can disagree with the header badge. What I want is for a load to synchronise the manager with the store first and only then draw its rows. Patching the cell to query the store itself would spread store reads into the view and still leave the header and the rows out of step. Synchronising once per load keeps one source of truth. I still need to check where the load completes and make sure the resync runs before the table reloads.

The test pins down exactly this ordering. It seeds order "C" with one stored takeover row, deletes that row directly in the store, and confirms the manager still reports 1. It then triggers a pull-to-refresh and waits for the loads. After that the manager total must be 0 and the first cell's badge label must be hidden.